When a new query runs while a title is marked as the sort, the header still shows its "▲"/"▼" and bold text. Meanwhile the rows keep arriving in the server's order, which is misleading. The title should be drawn plain until the rows really are in that order, and shown marked again afterwards.

GridHeader::paintSection today takes the caption and the bold flag straight from the stored title, so whatever markSorted last put there is painted. While the rows are still arriving, the mark stays on the title even though the body shows the server's order. I don't want to strip the mark from the stored caption and restore it later, because markedSortOrder reads the marked title to decide how the finished rows are sorted. So the titles object keeps its state, and it gains a "held" switch plus shownCaption and shownBold accessors. The painter asks those for the given logicalIndex instead of using title.caption and title.bold. The unmarking logic that markSorted already uses moves into a shared helper.

ResultGrid turns the hold on in showArrivingRows when a sort is marked, and off in clearForRun and showRows. It also repaints the header and, when there is one, the frozen header. A test should grab the title's pixels during a held answer and compare them with the unsorted image, then with the sorted image once the answer is released.